`check` without `--all` and `check --all` disagree about what counts as an error. The plain form prints the save rules' own list. That list includes problems `--all` reports only as warnings, such as a target server with an empty name, and it lists them in a different order. A configuration can fail plain `check` while `--all` calls it clean of errors. `schedule` also reads files less strictly than `check`. I want plain `check` to print exactly the errors that `--all` finds, in the same order and as `FILE: MESSAGE`. I want `schedule` to refuse what `check` refuses. The help text should say so.

Today `checkArgs` sends the plain form to `check`, which loads each file with the strict flag. Task files pass there unless they fail to load or a save of them was stopped. For configurations it prints every string from `SaveRules::allProblems` as `path: message`, and a stopped save turns an otherwise clean result into a problem. `--all` and `--json` go through `checkAll`, which gets its problems from `problemsOf` and so from `ConfigChecks::run`, and prints them with a line and a severity. There are two separate sources of truth. They have already drifted apart: the empty target name is an error in one and a warning in the other, and the source-server message comes first in one and after the username and password in the other.

The simplest fix that removes the drift is to have one source. I could make `ConfigChecks` match `SaveRules::allProblems` again. But the checks are the richer model: they carry severity, line, node and row. The editor presumably shows the same list and only refuses a save on errors. So I'll make the plain form a filter over the `--all` problems. I'm renaming the enum value `SaveRules` to `Errors`, folding `checkAll` into a single `check(paths, output)`, and deleting the old `check`. In the problem loop, `Errors` output prints only problems whose severity is `Error`, as `path: message` with no line or severity, and skips the rest. Everything else about the loop stays the same, so the exit status comes from the same place for all three modes.

I need to look at a few edge cases. The old plain check handled a stopped save itself through `stoppedSave_`. After the merge the plain form only gets that behaviour if the shared path already accounts for it. The help text promises that such a file fails with a warning naming the backup. I need to confirm the result is still raised to 1 in the errors-only mode, even though that warning line is no longer printed there. Task files "always pass" in the help. The plain form now prints what `ConfigChecks` calls an error for an `.ini`, so I should check whether it can produce any. An unreadable file must still give exit 2, which `problemsOf` already handles by reporting and returning false.

`schedule` currently loads without the strict flag. That means it will compute a week for a file that `check` refuses as the wrong kind, or as no kind at all. Passing `true` the way the old `check` did makes the two refuse the same things. A short comment there explains why.

The help entry for `check` has to say that the plain form prints "the errors of `--all`". The rewrap changes the lines that the help test compares, so those lines need updating too. The header needs the new enum comment, and it loses one of the two check declarations. The model test that compared against `SaveRules::allProblems` should instead collect the error-severity messages from `ConfigChecks::run`. It should expect them in file order, with the target-name problems gone because they are warnings. Whether `SaveRules::allProblems` still has other callers needs a look.

Tests should pin down the exact output of plain `check` on a bad file: username, password, then the missing source server, with no target-name line, and exit 1. They should also show that plain `check` and `check --all` fail the same set of files. A new test should show that `schedule` refuses exactly what `check` refuses as the wrong kind or no kind, and that both accept the same files.